The exception test for the serial component pins every error code to one exact message string. Because of that, any rewording of a text breaks the test, even when the behaviour is still right. What matters to callers and operators is different: each code raises its own class, each code has a non-empty text no other code shares, and each code can be caught by its group (open, I/O or trigger). The test should check those properties for every code. Exact wording should be checked only where the program actually shows the text to the operator.

Today the test calls ExpectRaises once for each code. It gives the expected class and the full literal message: "ie_BadId - Specified comport doesn't exist" for -2001, "Bad trigger handle" for -5003, and so on for all nine codes. This ties the test to exact wording. It still does not show that two codes are kept apart, and it does not check the grouping a caller depends on when catching by kind.

I plan to loop over the named constants, from ecBadId through ecBadTriggerHandle, rather than the raw numbers. For each code, inside a SCOPED_TRACE, I call CheckException. If it returns normally, that counts as a failure. I catch the result as EAPDException and check four things: that ErrorCode equals the code, that what() is not empty, that the text is new in a std::set of strings, and that typeid(error) is new in a std::set of std::type_index. This needs <set>, <string> and <typeindex>. A shared class or a shared text then fails with a clear message, which is what "tell any two apart" means in practice. I considered keeping the literal table and adding the uniqueness checks on top. I chose not to, because the wording belongs wherever it is displayed, not in this unit test.

The group check uses the thousands of the code. code / 1000 equal to -2 must dynamic_cast to EOpenComm, -3 to ESerialIO, and anything else to ETrigger. Integer division truncates toward zero, so -2001 gives -2 and -5003 gives -5. The -5 codes fall into the ETrigger branch, and that is correct only because every remaining code in this list is a trigger code. If someone adds a new group, that last branch has to be revisited. The separate GroupsLetCallersCatchByKind test stays as it is.

One point still needs a look: the places where the program shows these texts to the operator should have checks of their own, probably in the UI tests, so that dropping the wording here loses no coverage. The test should pin down that the code is preserved, that the text is non-empty and unique, that the class is unique, and that the group membership holds for all nine codes.